The fuzz harness's port no longer matches the front-end port interface. That interface has moved to a new header location and now also covers checking a control and waiting for an event. The fuzz port needs to build and run against the current interface so fuzzing keeps working.

FuzzPort is a stub FrontendPort. Most control calls do nothing. pump_messages counts pumps and returns false once the count passes max_pumps or the deadline is reached. The header it includes is moving from the platform directory to ports. The interface is also gaining check_control(int, bool) and wait_for_event(int), probably as pure virtuals, because the other test ports override both. Until FuzzPort does the same, it won't compile, so the include path and the two overrides have to change together.

check_control can be a no-op like the other control setters. For wait_for_event I route through pump_messages rather than returning true, because blocking waits still have to count toward max_pumps and respect the deadline. Otherwise a wait could spin forever under fuzzing. The int argument, probably a timeout, is ignored. A test should show that a run stuck waiting for events still stops once the pump limit or deadline is hit.